When a backup or restore fails because of the disk, the caller only learns that the archive could not be written or a file could not be read. It does not learn why, for example a full disk or a refused permission, so it cannot tell the user. Separately, a backup written under a temporary name that is meant to replace an existing archive can end up saving that old archive inside the new one. The backup should skip the archive it is replacing, and failures should carry the system's reason.

Today `fail(ErrorCode)` records only our own code and stops the run, so `LastError()` reports `CannotWriteArchive` or `CannotReadFile` with no cause. The file stream knows the errno from its failed open, read or write, but that errno is lost. I'll give `fail` an optional system error number, kept in a new `systemError_` and exposed through `SystemError()`. It is only overwritten when nonzero, so a later call without a number doesn't wipe an earlier cause, and `startRun` resets it to 0. Call sites for archive writes pass `writer_.lastErrno()`. The restore paths pass the target file's `lastErrno()`. This probably needs the writer to expose `lastErrno()` too, which I should check. I chose a separate field over new error codes per errno because the callers' switch on `ErrorCode` stays intact.

For the replaced archive, `findSourceFiles` already skips `archiveName_`, but it can't know about a different file that the new archive will replace. I'll add a public `ReplacedArchive` string, empty meaning none. The backup run normalizes it to an absolute, lexically normal path and drops the matching source file. Tests should check that a full disk yields ENOSPC from `SystemError()`, that the value is 0 after a clean rerun, and that the replaced archive is left out of the file list.